A bone's on-screen marker is drawn by one routine that sets up the shader, the vertex and colour attributes and blending, and then draws the rack quad. Any other marker a bone might draw, with different points or colours, has to repeat that whole setup by hand, and the copies can drift apart. The wanted outcome is that every bone marker is drawn with the bone's program and blend function from one shared place.

Today BoneNode::onDraw fetches getGLProgram() and returns early if it is null. Otherwise it calls use() and setUniformsForBuiltins(transform), enables the position and colour attribs and unbinds GL_ARRAY_BUFFER. It points the position attribute at _noMVPVertices and the colour attribute at _squareColors, applies _blendFunc, and then issues a four-vertex triangle fan. The setup is hard-wired to those two member arrays, so drawing any other marker with the same state means copying all of it. I want to lift the setup into a member, setUpMarkerDrawing, that takes the transform plus vertex and colour pointers. It returns false when there is no program so callers can bail out, and it leaves the actual draw call to the caller. onDraw then becomes a call to it with the rack arrays, followed by the same DrawArrays.

I prefer a setup helper to a full draw helper because the primitive mode and count differ per marker. The rack uses a fan of 4, and other markers will want their own modes and counts. The null-program path has to keep skipping the draw exactly as the early return did. The header declaration needs a comment stating that the points are already in eye space, matching what transformRack produces. A test should check that the rack still draws identically and that a bone without a program draws nothing. The fuzz node-reader chooser is also gaining bone and skeleton readers, which should exercise these draw paths.